The keyboard test window calls a key stuck when it was let go where the window could not see the key-up: after Alt+Tab, a notification or a click in another window. Those false stuck-key faults should go away, so that only keys the system really holds are reported.

Today the header keeps a `heldKeys` hook that returns a plain vector, and it is read only once, when the window opens, to seed the coverage. After that, `coverage_.tick` decides on its own that a key down for long enough without a key-up is stuck. When the window manager takes the keyboard for Alt+Tab, or another window takes the focus, the Alt or letter key-up goes elsewhere, so the key looks held forever. Treating every deactivation alone as a release would not be enough, because during Alt+Tab the window can keep its activation while the key-up still goes elsewhere.

So I am making `heldKeys` return an optional vector, with nullopt where the system cannot tell, as off X11. I will call it on every tick through a new private `checkHeldKeys`, which gives the coverage the keys really held (if the system says) before ticking; the close path uses it too. I will also call `coverage_.focusLost()` on WindowDeactivate. The coverage object needs `keysReallyHeld` and `focusLost` added. I am adding a replaceable `steadyClock` so that tests can let a held key's seconds pass. Tests should pin Alt and a letter let go in another window and during Alt+Tab giving no stuck-key fault, and a real stuck key still being found.